The editor handles every page as if it were in the Windows code page. A UTF-8 page shows garbled text, and anything typed into it is written back in the wrong bytes. The same goes for the text-view window opened with Edit as Text. File names outside the code page also fail to open.

Pages should be read, shown and saved in their own encoding, and the user should be able to pick the encoding from a menu. Without this, non-Western or UTF-8 pages cannot be edited safely.

Right now EditAsTextCommand builds the TextViewWindow from only tMain->Bytes() and the unformatted-tags definitions. The text view has no idea what encoding those bytes are in, so characters typed there are probably turned into bytes by a fixed code-page assumption. Loading will now guess the encoding from the content and store it in detectedEncoding_. ApplyEncoding then pushes the effective encoding to tMain and the inspector panel. So the clean fix is to pass tMain->DocumentEncoding() into the TextViewWindow constructor. That means the view follows whatever the editor is actually using, including a manual override. Having the view re-detect the encoding itself would ignore that override.

The new encoding menu has to be wired up here. When its choice changes, I call ApplyEncoding again so the editor and panel switch over. I also refresh the tag inspector with RefreshTagInspector(false, false), because the text it shows depends on how the bytes are decoded. The TextViewWindow constructor needs the extra parameter, and the header for the menu has to be included.

Tests should cover a few cases. Text typed in the text view should come out as UTF-8 bytes on a UTF-8 page. On a windows-1252 page, typographic characters should come out as their 1252 bytes, and anything the code page can't hold should become a numeric reference. Closing the view without edits should still change no bytes.